A key file only gives us its first line today. It is read as the key text for the key block, and nothing else in the file matters. We now have sealed envelopes, and a key file needs a way to say that it is meant for them. Anything else in the file must not change how its first line is read. When such a file is the key source, building a message's keys should also give the sealed key taken from that first line. Everything that uses only the key block should behave exactly as it does now.

Right now readKeyFileFirstLine reads at most keyFileReadLimit bytes from the start of the file through platform::readFileStart. It passes them to keyFileFirstLine with the ANSI code page and wipes the buffer. buildKeyBlock keeps only the first line. Nothing looks at the rest of the bytes. So the need is a second check on those same bytes: does any line after the first equal the header's sealed-marker line exactly, with its line break removed? I want one read that gives both answers. That is readKeyFile filling a KeyFileKey, and reading the file twice is what I want to avoid. The check itself, marksSealedKeyFile, takes bytes and a code page, so a test can call it without touching the disk.

The decoding should match how the first line is read. A UTF-8 mark is stripped and the body decoded; if the read was cut at the limit, withoutCutCharacter drops any half character at the end, and a failed decode means not sealed. Bytes starting with FF FE or FE FF go through platform::decodeText. Anything else is widened in the code page. The text is then split with platform::splitLines. A cut read gets one more rule: if the text does not end in CR or LF, the last line may go on past the limit, so it is not trusted and is dropped. The first line never counts, even when it reads as the sealed line, because that line is the key itself. The decoded text and every split line are wiped when done.

Elsewhere, buildMessageKeys returns the block and, for a sealed file, sealed::keyFromText of the first line. A password source never gets a sealed key. buildKeyBlock becomes a thin wrapper. Tests should pin down these cases: a marker on line two under LF, CRLF and CR endings; a marker on the first line does not count; a marker in a last line cut at the limit does not count but one ended before the limit does; UTF-16 and code-page files; invalid UTF-8.